In the currency editor, leaving an account-number edit with a number that doesn't exist should raise one "account not found" message. With a real message box it can raise two: the box takes the focus, and the edit then reports leaving a second time. The user should see exactly one box per bad entry, and a test should hold that behaviour.

An account-number edit checks its text when it loses focus. When the text is unknown, it raises a message through the prompter, starting with "Kode akun '21' tidak ditemukan". A real modal box grabs the focus, so the edit gets a second FocusOut while the first is still being handled. The check runs again and queues a second box. The test prompter returns at once, so the existing tests never see this. The field probably needs a guard so it does not re-validate while its own message is showing. Clearing the text or restoring the stored value first would also stop the repeat, but it would change what the user sees, so a reentrancy guard is the smaller fix. The same guard in the shared field code probably covers the company form's default-account edits, whose test gets the same check.

The test makes prompter.onMessage send a FocusOut with ActiveWindowFocusReason to ap->edit, imitating the box taking focus. It then types "21", sends a Tab FocusOut, and asserts that exactly one message was recorded with the expected text. It resets onMessage afterwards so later tests are unaffected.